The script viewer misbehaves on long or multi-line scripts. When a paragraph's text spans several lines, only the first line gets the paragraph's tag, so colouring or hiding by tag misses the rest. On a script of a few thousand paragraphs, colouring or hiding a tag freezes the view for seconds. Hidden paragraphs still leave a blank line and their tag colour behind. A script loaded before the view appears opens at its end, and a position asked for before showing is lost. Each of these should behave as a reader would expect.

Today `addParagraph` inserts one block, tags it with `setUserState`, attaches a `Paragraph` and then inserts the whole text with `insertText`. Any line break in that text probably becomes a block separator inside the text edit. The blocks after the first then carry neither the tag nor a `Paragraph`, so colouring or hiding by tag skips them. I want every line to be its own tagged paragraph with the same kind. So I split the text on `\r\n`, a lone `\n` or `\r`, and U+2029, and insert one block per line. An empty text still splits to a single empty string, so it still produces one block, as it does now.

The freeze comes from `setTagColor` and `setTagVisible`. They walk every block and call `showparagraph`, which applies a char format through its own cursor. Each of those is a separate edit, so the layout runs once per matching block, and on a long script that means thousands of layouts. I wrap the whole walk in a single edit block on a cursor of the document. Since both functions share the loop and differ only in how they change the `Paragraph`, I fold them into a template helper that takes the change as a lambda. Loading has the same problem, because each `addParagraph` is its own edit. Here I cannot know when the caller stops adding. So the first add opens an edit block on `m_cursor` and schedules a zero-delay single shot to close it when the event loop runs again. The script's adds then become one edit.

The deferred close means the layout may be stale when someone asks where the view stands. So `endAdding` has to run first in `clearScript`, `jumpTo`, `scrollTo` and `scrollStep`, and in the Lua `position` binding before it reads `scrollFraction`. It goes in the header as public for that reason. It returns early when nothing is open, so the pending timer firing after an explicit close is harmless.

A hidden paragraph currently keeps a 1-point white line and its background colour. I clear the background in the hidden format and call `block.setVisible(data.visible)`, so the layout gives the block no room. `showparagraph` then needs a non-const block.

For the opening position: the text edit shows its cursor when first shown, and the cursor followed the insertions to the end. `jumpTo` applied before the view is visible also loses out once the range grows. I keep a pending fraction, set when the view is not visible at the time of `clearScript` (fraction 0) or `jumpTo`. I reapply it on `showEvent` and on every `rangeChanged` of the vertical bar. It stops holding once the reader scrolls, which the scroll bar's `actionTriggered` signal reports, or once `scrollTo` or `scrollStep` moves the view. Reapplying only on show would miss layouts that finish later, which is why I also listen to range changes.

Tests should pin these down. An add of `'a\nb\r\nc'` as Dialogue with tag 5 should give four blocks, each after the first tagged 5 with the Dialogue margin, the last reading "c". Adding 7,500 paragraphs, colouring a tag and hiding it should finish hiding well under half a second. Hiding forty of forty-two paragraphs should shrink the document height below a tenth. A view built off-screen with 200 lines should open at the top when no position is asked, and at 0 or 0.5 when one is.